The bridge window and its tray entry say nothing about connection state: the tray tooltip is empty, and the operator cannot see whether the database or timing line is up. The window should carry a status line, and the tray tooltip should repeat it (e.g. "Database: no server").

At the moment the dialog test expects the tray icon's tooltip to be empty. It also counts exactly 13 child widgets that keep the left strip free and stay inside the dialog. The operator only sees state by reading the combo boxes. I want a status line, a label named lblStatus, whose tooltip is the whole status. The tray tooltip should be that same text, so the two can never disagree. The dialog also gets an activity list (an ActivityFeed fed from the serial thread). Together that is probably two more widgets in the layout, so the geometry check has to count 15.

The test should pin down the state before any server or port is chosen. The tray tooltip should equal lblStatus's tooltip and contain "Database: no server".

Reachability updates come through a listener on the DatabaseConnection singleton. That singleton outlives the window, so the destructor has to clear the listener.